Some test helpers and call sites are not laid out the way the project's formatter wants. A few lines run past the column limit and some wrapped initializers are aligned inconsistently. Bring them into line so a format check stays clean and diffs stay quiet.

In the `HandedIn` fixture, `package_with` passes its whole designated-initializer argument to `package_graph_impl` on one long line. That line is probably past the column limit. `ProgramsOfLoweringPackageAsWithoutThem` breaks after `handed =` and keeps the call on the next line, which is not how the formatter would wrap it. I let the formatter's layout win. The long initializer gets one designator per line, aligned under the opening brace. The shorter one breaks after `package_graph_impl(` and stays on a single continuation line. Hand-tuning the wraps another way would just be undone by the next format run.

This is layout only. The same fields go to the same calls in the same order, so the behaviour of `package_with` and of the digest comparison is unchanged. The related profiling code needs the same treatment: `buffer_size`, the `ProfileTileLayout` push, and the `package_graph_impl` initializer in `package_graph_with_profile`, which is off by one column. No new test is needed. The existing tests should still pass and the format check should report nothing.